When someone logs off an account, or quits, while an address-book synchronisation is still waiting on the mail service, the saved book and the service disagree. The sync keeps going after the save. It sends entries still marked as new, clears marks in a book that was already written or emptied, and merges downloaded entries into a logged-off book. The saved file can then show an entry as unsent after it went out, so it is sent twice later. After a log-off or exit, the saved file should match exactly what the service has, and nothing more should be sent or merged.

Today `SaveAddressBook` checks `held`, writes the file, and clears `held` on release. Nothing orders it against a running sync. `Upload` copies the book and calls `AddAddress` for every marked entry. Only after all those slow calls does it go back and clear the marks, and `SetAddressBook` writes them into whatever book the account holds by then. `Download` fetches the service book and merges it in the same unguarded way. A log-off during the first `AddAddress` therefore saves Kim still marked. Then Lee is sent after the save, and the emptied book gets marks cleared or entries merged into it.

I want one mutex, `turnMutex_`, that a save and every sync change both take. I won't hold it across provider calls, though, because a log-off would then wait on the network. Each change is instead a short locked step through `ChangeForSync`, which first checks that the sync may still go on. `held` alone is not enough for that check. After a log-off and a new load, `held` is true again and a stale sync would carry on into the new book. So a release bumps a `releases` counter, and the sync compares it with the ticket it took at its start. The counter goes up even when the book was not held or the write fails. The log-off still ends the sync in those cases, although a book that fails to write stays held. At exit the book isn't released, so a separate stop flag, set by `StopSynchronizing`, ends all syncs.

`Upload` becomes one entry at a time, and each entry loses its mark under the lock before its call. `AddAddress` reports nothing either way, so a save during the call records the entry as sent, and no entry can be sent twice. `Download` checks before asking the service, and merges under the lock only if still allowed.

The sync entry point has to take the ticket, and probably some call site needs `SyncTicketFor`. The exit path should call the new stop hook before saving, and that still needs a look. The test should hold the fake service at the first add and again at "book", for both log-off and exit. It should then pin the saved file bytes, the exact calls made, and an empty book after log-off.